When a folder is dropped on the list, files are gathered from that folder and from every folder beneath it. Links inside the folder can lead outside it, and files found that way get added as well. Only files that really lie under the dropped folder should be collected. The batch document collector should get the same boundary.

Today, in ListView1_OLEDragDrop, a dropped folder becomes a FolderList holding just the path with a separator. GetSubDirectories2016 then walks it with links followed, and AddFoundFiles takes every match for "*.*" from the resulting folders. Nothing remembers where the named folder's tree ends, so a link that reaches outside it pulls in foreign files. I plan to capture an AddFolder::TreeBounds from the file system and the initial folder list before the walk runs. That way the bounds reflect only the named root, not folders the walk appends. AddFoundFiles receives the bounds and uses them to filter.

Filtering inside GetSubDirectories2016 would also change the window's own "Add All Word File(s) In Folder" walk, which I should check first. CollectDocuments needs the same two-line change, and its comment should list escaping links among the things reported to skips. Tests should cover three cases: a link that points outside the root is excluded and reported as a skip, a link that stays inside the root still adds its files once, and a plain dropped file is appended as before.